A component or server library that was loaded by a relative name is reported back by that relative name. Its path then ends up in the registry and in the file managers' hooks, and it breaks as soon as anything runs from a different folder. Load failures on COM server libraries also need to give a clear reason: missing, not a library, or cut short. The recorded module paths should be absolute and normalized, so they hold from anywhere.

Today `TComServerLibrary::Load` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` and passes along whatever `dlerror` says. If that is empty, it falls back to "cannot load" plus the path. Other loaders, the XPCOM component manager and qv-regsvr, are moving to a shared `OpenSharedLibrary` helper. I want this loader on it too, so all three report a failure the same way. Load simply forwards the helper's message through `fail`. `ModulePathOf` returns `dli_fname` as `dladdr` gives it. The loader keeps the name it was given, so a library opened by a relative path comes back relative to the host's starting folder. Whoever records that path then stores something that only works from that one folder.

I'll resolve the name with `std::filesystem::absolute` and call `lexically_normal` on the result. This cleans up pieces like "./x.so" without resolving symlinks, so the recorded name stays the one the user chose. If `absolute` reports an error, I fall back to the raw name rather than returning nothing. I also treat an empty `dli_fname` as unknown, the same as a null one. Tests should check three things: a library loaded as "./lib.so" reports an absolute, normalized path; an address that `dladdr` cannot resolve yields an empty string; and a load failure still returns nullptr with a non-empty error.